The main window's toolbar reads the poller piece by piece whenever it refreshes. It asks for state, last-updated time, status text, busy flag, each count and each bubble URL separately, after a will-change notification. It can therefore show a mixture of old and new values. It also stays tied to the poller's many getters at a time when the counts are moving to a single reading that is handed to every sink. The window should show the latest reading the poller hands out, all as one piece. The subtitle, busy state, bubbles and bubble links should always agree with each other.

Right now MainWindow::refresh takes m_models.poller and pulls each field on its own. It checks poller.state().kind for idle or polling and passes that, with lastUpdated and statusText, to subtitleText. It takes isBusy, and builds the bubble counts from four separate count getters. openBubble does the same thing for reportsURL, prepaidURL, notificationURL and taskURL. The refresh is triggered by observeWillChange. A will-change callback fires before the new values are in place, and refresh is deferred through scheduleRefresh. Whether the getters agree with each other when they are finally read depends on timing, not on any guarantee.

The poller is being reshaped around a CountsReading that carries state, lastUpdated, statusText, isBusy, the counts and the four URLs. It gives that reading out through observeReading, and reading() returns the current one. The badge composer and counts sync already take readings this way. The window should become another sink.

I'll add a m_reading member, seeded from models.poller.reading() in the constructor, so the first refresh has real data before any callback arrives. I'll replace the will-change observation with observeReading. Its callback stores the reading and then schedules a refresh. refresh and openBubble then work only from m_reading. An alternative would be to keep asking the poller at refresh time through reading(). But storing what was handed out keeps the window in line with the other sinks, and the toolbar and bubble clicks then act on the same snapshot. The other observations for navigation, lock, wake and so on stay on refreshLater unchanged. Those are not part of the reading.

This also changes two toolbar helpers. subtitleText now takes the reading and the wall clock, and works out the idle-or-polling test itself. countBubbles takes the CountsReading directly instead of a ToolbarCounts. I need to check whether anything else uses the old ToolbarCounts or the old subtitleText signature. In openBubble the URLs are still optionals. The draft and prepaid paths capture the URL by value before performUnlocked, so what runs after unlocking is the URL that was current when the bubble was clicked, just as before.

There are a few edge cases. A reading can arrive while a refresh is already scheduled. The later reading simply overwrites m_reading, and the single refresh shows it. When lastUpdated is empty or the state is not idle/polling, subtitleText falls back to the translated status text, or to an empty string. Tests for subtitleText should cover each PollState kind, a missing lastUpdated, the under-60-seconds "just now" case and an empty statusText. A window-level test should deliver a reading through the observer and confirm that the toolbar shows its counts and busy flag together. It should also confirm that a bubble click navigates to that reading's URL.